Exporting a long report to RTF shows progress, but the user cannot stop it partway. Other long jobs, such as label PDFs, database copies and backups, are becoming cancellable. The RTF export should report progress and honour a cancel request the same way they do, instead of running to the end.

Right now RtfWriter::write takes a std::function<void(int, int)> callback and calls it after each page with (i + 1, total). It only reports. It has no way to learn that the user wants to stop. Elsewhere a WorkProgress object is taking over, and advanceOrCancel throws WorkCancelled when advance() returns false. I want the RTF writer on the same interface, so one progress dialog can drive every job. Keeping the lambda and adding a separate cancel flag would leave two conventions side by side.

So write takes a WorkProgress* that defaults to nullptr and calls advanceOrCancel once per page, after that page is written. The header then says it throws WorkCancelled, drops <functional> and forward-declares WorkProgress. A cancel leaves a partial stream on the device. Whoever opened the device should probably discard it, and callers of write need a look for that. A test should check that a cancel throws, and that an uncancelled run ends with done equal to total.